Every kept blob, including the undo steps for ordinary typed bytes, is registered with the source registry. A save then has to consider all of them. Only blobs that name sources whose bytes can be overwritten should be tracked, so that long typing sessions don't add needless registry work.

Right now StoredBlob calls SourceRegistry::AddBlob in both constructors and RemoveBlob in the destructor, so every blob is known to the registry for its whole lifetime. The registry exists so a save can preserve source bytes a blob still names. A typed byte's blob names only the modification buffer, which is append-only and never written over, so registering it buys nothing. I'll drop registration from the constructors and decide it in Assign, after m_sources is filled. A blob registers if any source reports !IsAppendOnly(). A new m_bRegistered flag records the state so the destructor removes only what was added.

Assign can run again on a live blob, so it must handle both directions: register when the blob becomes overwritable and unregister when it stops being so. I still need to check that every StoredBlob mutation goes through Assign, and that the registry tolerates lookups for blobs it never saw. Tests should cover these cases. A blob naming only append-only sources must stay unregistered. A blob naming a file source must register. Reassigning between the two kinds must add or remove the registration to match, and the destructor must not remove an unregistered blob.